The sound-on-screen probe test builds its probe shader, effect and event by hand, repeating a dozen lines that the shared sample-demo test support already handles. I want this test to use that shared way of adding an effect event, so test setup stays consistent and shorter.

Right now ProbeShowsWhetherAnythingWasAnalysed creates a ShaderProgram with fragment file "resources/sound_probe.frag" and the sound_probe_shader source. It wraps that in an Effect named "probe" and an effect-type Event named "probe" covering beats 0 to 4. Then it pushes all three into the demo. test::add_effect_event already does this in the sample-demo support, and other tests are moving to it. Calling it with the name "probe", the shader source and beats 0 and 4 keeps the name, timing and source the same.

One thing changes. The helper probably derives the fragment filename from the effect name, so the file likely becomes resources/probe.frag rather than sound_probe.frag. I need to confirm the test never relies on that path. I also need to check that the helper sets Event::type_effect, as the hand-written code did. This file probably needs the support/sample_demo.h include if it doesn't have one. The existing parameterised rows (loud music, chime) are the test. They should still pass unchanged, which shows the probe event still reaches the player.